The GUI tests check written `.set` files through a byte reader that lives only in the GUI test support and opens files by their Qt path. Other tests need the same check, and it should open the file the way the saving code does, by native path. Otherwise a test might read a different file than the one written.

Right now `ReadBytes` is declared and defined next to `WindowFixture`. It opens a `QFile` on the `QString` it is given and returns the contents, or an empty string if the open fails. The memo tests and export tests compare those bytes against the expected code-page output. Qt's own path handling is a different route from the native-path conversion that the file-writing code probably uses. So a read through `QFile` does not exercise the same route. It could also hide a mismatch if the two conversions ever disagree. An empty result would then look like a missing or empty file.

I want to delete `ReadBytes` from the GUI support header and source. It should become a plain helper in a shared test-files header that reads a native path. The callers then wrap their paths in `NativePath`, which comes from `AnsiText.h`. That means both test files include `AnsiText.h` and `TestFiles.h`, and every `ReadBytes(...)` call in the memo and export tests changes. The expected byte strings stay as they are: the Cyrillic `=` pair, the no-break space as 0xA0, and the empty second export. Those tests should still pass unchanged. It is still worth checking whether any other test uses the old declaration.